Turning a loaded specification back into the model is only possible inside the rivarudazo tool's `spec dump` command. The fuzz targets and tests also want it: they should be able to load a file, get the model back, write it again and compare. It belongs next to `write`, in the shared specification-file code, so everyone uses the same conversion. It should follow the loader's order, so that rewriting a file written by `write` reproduces it exactly. It must also never quietly produce a model with a text missing when a string cannot be had in UTF-8.

Right now the tool's spec commands file holds a small family of helpers: `at`, `localizedText`, `fieldOf` and `modelOf`. They walk a `KovTarnSpecificationRef` through its units, devices and packets, and each packet through its fields and their byte parts, and build a `tarnspec::Specification`. They rely on a `textOf` that lives in the tool, and how that one behaves when the UTF-8 conversion fails still needs a look. The null handling is also uneven. `fieldOf` guards `parts` before counting. The unit and device loops in `modelOf` call `ZelArrayGetCount` on whatever the getter returned.

The need is reuse. The spec-file header already says the library's loader is the one reader and `write` is the one writer. The missing piece is the way back from the loader's objects. The fuzz targets want it for round-trip checks, and copying the tool's code into them would give a second and third copy to keep in step. The fuzz targets already show that cost: each carries its own identical `unitsOf`.

I will move the conversion into the `tarnspec` namespace beside `write` and declare it in the header. The helpers become file-local in an anonymous namespace, and only `modelOf` is public. For the return type I considered keeping a plain `Specification` and letting a failed text come back as `std::nullopt`. But that is already how an absent text is modelled, so a conversion failure would turn into a different specification. `write` would then emit a different file, and the round-trip comparison would report a false mismatch. So `modelOf` returns `std::optional<Specification>`. A failed `ZelStringCreateExternalRepresentation` throws a private `Unconvertible` from deep inside `textOf`, and a function-try-block on `modelOf` turns it into `nullopt`. Threading a bool or an error out of every helper would clutter all of them for one rare case. Because the tag type is local and caught only there, it cannot escape. In `textOf` the data object is released after its bytes are copied, and the throw happens only when there is no data object, so that path holds nothing to release.

For edge cases, a null `ZelStringRef` stays `nullopt`, meaning an absent text, which is different from a failed one. A null localized name becomes an empty `LocalizedText`. Every array now goes through one `countOf` that treats null as zero, so units, devices, packets, fields and parts are all handled the same way instead of only parts. Indices stay `ZelIndex`, matching the array API.

Other places need work too. The tool's dump switches to `tarnspec::modelOf` and has to handle `nullopt`, probably as an error saying the texts could not be converted. Its local helpers go away, and its header comment points at `modelOf`. Whether the tool's own `textOf` is still used elsewhere needs a look. The spec-file source needs `RivArudazo.h` for the loader types and `<utility>` for `std::move`. The header comment gains the round-trip promise and the meaning of `nullopt`. The duplicated `unitsOf` moves from the two fuzz targets into their shared helper header as an inline function.

A test should check that for a specification written by `write` and loaded back, `write(*modelOf(s))` gives identical bytes. That covers absent texts, partial localized names, several parts per field, and signed parts, and confirms the order follows the loader's. It should also cover a specification with empty tables, so the null-array path is exercised. The out-of-memory path is hard to force, but it can at least be reviewed for leaks.